Saving an order is slower than it needs to be. A full save of a stored row reads that row more than once: its validation rules compare against the stored row, and the write compares against it again. Rebuilding an order's search text builds its whole browser mapping, including surcharges, every delivery's mapping and prices, even though the text uses only the list columns. Saves and reindexing should do fewer reads. The rules, the written fields and the search texts must stay exactly as they are today.

Today `update(record)` writes only the fields that differ from the stored row, so it has to know that row. `OrderModel::validate` separately calls `find(*record.id())` to compare the record with what is stored, and the audit line probably makes its own read as well, so one full save reads the same row several times. `search_text` is built from `as_enhanced_dict`. For orders that walks the deliveries, surcharges and price texts, although only the list columns end up in the text.

I don't want to add a stored-row parameter to `validate` and the hooks, because every table overrides those. Instead, `save` reads the raw row once through a new `stored_values` for a full save of a stored row, in the writing transaction. It records that read in a thread-local scope and hands it to `update`. Rules call `stored_row(id)`, which returns the save's copy when one is in progress and otherwise falls back to `find`. A nested save of the same row, from a rule or a hook, marks the outer copy as outdated. After that, `stored_row` reads the row fresh and `update` reads it again. If the row has gone, the saved copy is empty, and `stored_row` returns nothing. New records and partial save modes keep their current paths.

For search, I add a virtual `search_dict` whose default is `as_enhanced_dict`, so other tables behave the same. Orders override it to fill in only `VEHICLE_ID`, `TAXDOCUMENT_NUMBER`, the volume strings and `FULL_NUMBER`, and they read the deliveries only for an order that is not continuous. I share those pieces with `as_enhanced_dict` so the two cannot drift apart. `search_text_from` builds the text from such a mapping. A test has to show that, for every shape of order (one truck, several trucks, continuous, with a tax document), the text matches the one built from the whole mapping. Deliveries probably need the same treatment.